The window state report is unreliable in two ways. First, "keep_above" reads false even after keep-above has been turned on and the window manager is honouring it, so a caller cannot confirm that the request took effect. Second, the report does not say whether the web view is compositing in software, which matters for diagnosing CPU use under Xvfb or on machines without a real GPU. Both should be visible in the state.

MainWindow::state() currently decides "keep_above" only from the GdkWindowState bits, by testing GDK_WINDOW_STATE_ABOVE. GDK does not report every state it sets, and keep-above is one it can leave out, so the flag stays false while the window manager has the window above. The window manager's own record is the _NET_WM_STATE property on the window. I plan to read that property with gdk_property_get, asking for ATOM data, and look for _NET_WM_STATE_ABOVE among the atoms. "keep_above" then becomes the OR of the GDK bit and that lookup, so it is still true whenever GDK does report it. The helper returns false when the GdkWindow is null or the property read fails, and it frees the returned data. I compute the atom count as the returned length divided by sizeof(GdkAtom), since GDK gives back the atoms in its own representation. That division is an assumption that probably needs checking against the GDK X11 backend.

For software rendering, choose_hardware_acceleration already decides whether to force WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. It is being changed to probe GL on a separate popup window and to return its decision. MainWindow gets a software_rendering member that stores that result, state() adds it, and the key-list comment in the header gets updated to match. A test should turn keep-above on through the window manager and check that state() reports it, and should also check that "software_rendering" is present and is a boolean.